When the host reads or writes an image through OpenImageIO, libpng prints its own errors and warnings straight to the terminal's error stream. It does this even though it also hands them to OpenImageIO, which puts them into the host's one-line error anyway. So a damaged PNG produces stray library chatter next to the host's own message, and the output is hard to read and hard to parse. The host should speak for the libraries in its single error line, with nothing else on the error stream. The one exception is fuzzing builds, where sanitizers and libFuzzer need that stream.

Right now the read and write entry points that the image library exports, TarvolaImagesRead and TarvolaImagesWrite, only wrap Read and Write in a try block. Anything a library writes to file descriptor 2 goes straight to the user. libpng is the one that matters here. OpenImageIO installs handlers for it, and libpng passes its messages to them. But the handler returns, and libpng then prints the error itself before giving up. OpenImageIO already catches libtiff's and libjpeg's messages with handlers of its own, so those are fine. The text the user should see already arrives through geterror() and ends up in the host's error line.

One option is a libpng error handler of our own. That would mean reaching inside OpenImageIO's PNG reader, which this code cannot do. The simpler choice is to point the error stream somewhere else while OpenImageIO works. I'll add a small RAII guard, LibrariesKeptQuiet. Its constructor flushes stderr and opens /dev/null with O_CLOEXEC. It saves the real descriptor 2 with fcntl F_DUPFD_CLOEXEC and dup2s /dev/null over it. The destructor flushes again, dup2s the saved descriptor back, and closes it.

The edge cases need care. If /dev/null won't open, or the duplicate fails, saved_ stays -1. The constructor leaves stderr untouched and the destructor does nothing, so output is never lost by accident. The descriptor for /dev/null is closed whenever it opened. The flushes matter: without them, buffered stdio text would land on the wrong side of the swap. Making the guard non-copyable stops a copy from restoring the descriptor twice. I construct it inside the try block, so it is destroyed before the catch runs. An exception therefore restores stderr before the host builds its message.

Under TARVOLA_FUZZ_BUILD the guard must do nothing. That is because sanitizers and libFuzzer report what an input broke on that same stream. A constexpr kLibrariesKeptQuiet turns the constructor into an early return, so the code is compiled in both builds and only behaves differently.

Since the host now owns the whole message, the library's words need the same treatment as everything else it quotes. The local Reason helper goes away. In its place is the shared HostMessageReason from HostMessageText.h, so the fallback text and any escaping of what the library says live in one place. The new top-level PrintError escapes and cuts the entire line anyway. The caller elsewhere also quotes the path it passes in, because the readers repeat that name in their messages. The fallback strings themselves stay the same. The swap is process-wide, so another thread writing to stderr during a read would be silenced too. Probably nothing else writes there during a read, but that is worth a look.

A test should feed a truncated or corrupt PNG through the host. It should then check that stderr holds exactly one line, starting "tarvola-host:", with the library's reason inside it. It should also check that stderr still works after the call, for example that a later failure is printed. A fuzz-build check could confirm the stream is left alone there.